Several windows offer a "Движение" (movements) action for the selected row. Each wires it twice, once to a button and once as a context-menu entry on the grid, and the menu text is typed separately from the button's caption. The two can drift apart. Each window should offer the row action from one consistent declaration, with the menu entry matching the button.

Today OrderLinesWindow, StockWindow, ReceiptLinesWindow and FinishedGoodsWindow each repeat the same four steps. They connect movementsButton's clicked signal to openMovements through the guarded on(). They create a QAction with a hard-coded "Движение" string, insert it in front of whatever action is currently first on the grid (actions().value(0), which is null when the list is empty, so it appends), and connect triggered to the same handler. The duplication is the problem: the menu label can drift from the button caption, and every new row command has to copy the pattern.

I'll add a template onRow(button, grid, handler) to the shared Form header, next to on(). It routes both connections through on(), so the guard still applies. It takes the action text from button->text(), so the caption is written only once, and it keeps the insert-first position. The header then needs QAbstractButton and QAction includes. It takes QWidget for the grid, so it works beyond DataGrid. The button's text must be set before onRow is called, which probably holds here but still needs a look. A test should check that the grid's first action carries the button's caption and that triggering it calls the handler.